Two things are drawn differently from GL 1.1 in the ES 3 layer. Points are placed wherever the vertex lands. GL 1.1 puts an odd-sized point's square on a pixel centre and an even-sized one on a pixel corner, so points now cover the wrong pixels and smear across boundaries. Flat shading also leans on ES's own provoking-vertex rule, which does not always pick GL 1.1's deciding vertex once primitives are split into triangles. Both should match GL 1.1 pixel for pixel, because the show's output is meant to look as it did on the original pipeline.

The shader pair handles flat shading today with a flat-qualified copy of the vertex colour, vFlatColor, chosen in the fragment shader by a uFlat uniform. That hands the choice of colour to ES's provoking vertex, the last vertex of each triangle the layer emits. The triangulation is built so the last corner is GL 1.1's flat-shading vertex, for example quads split as 0,1,3 and 1,2,3. That ties triangle shape to shading. It also probably goes wrong for primitives whose deciding vertex cannot be made last, or for polygon edges drawn as lines. So I'd rather resolve the colour on the CPU side. Append takes the provoking vertex and writes its colour into every vertex of the primitive. ForEachTriangle reports a provoking index separately, and the shader drops vFlatColor, uFlat and the DrawState flat field. Quads can then split as 0,1,2 and 0,2,3 with provoking vertex 3.

Points get snapped in the vertex shader, because ES gives no other control over where a point sprite is centred. I take gl_Position to window coordinates using a new uViewport uniform (x, y, width, height). For odd sizes the centre becomes floor(window)+0.5, for even sizes floor(window+0.5). Then I map back to clip space and multiply by w, so depth and clipping stay as they were. The parity test with mod(uPointSize, 2.0) == 1.0 only holds for whole pixel sizes. I'll note that on the pointSize field and probably check that the size stored in DrawState is rounded.

The snap must not touch lines or triangles, so it sits behind uSnapPoints. Apply now takes the command's primitive and sets the uniform only when the applied state is not yet known or GL_POINTS differs from the cached snapPoints_. It also uploads uViewport alongside every es3.Viewport call. Points produced by polygon mode GL_POINT should end up as GL_POINTS commands and be snapped too, but that needs a check. The header comment on the shader pair also has to say that flat shading is baked into the vertices before they are sent.

Tests should pin the triangle table with its provoking indices for every mode: triangles, strips (which alternate winding), fans, quads and quad strips, plus leftover vertices and the too-few cases. For points, a test should check that odd and even sizes land on the GL 1.1 pixels near a pixel boundary.